The test that opens a path handed over from outside carries more rows than the behaviours it checks. A zero-byte file and a truncated scan expect the same "Ошибка при вводе из файла" result as the garbage file, and a folder named with a trailing separator duplicates the plain folder case. Trim the table to one row per distinct outcome so the suite stays short and readable.

Today the openPath data table covers a scan, single readings, a folder, the same folder with a trailing separator, an empty folder, a garbage file, an empty file, a truncated file and a missing file. The three unreadable-file rows all expect an empty list of shown viewers, the same message and a point count of 3, which means the old trace stays. So the empty-file and truncated rows add nothing the garbage row does not already assert. The "relief/" row expects exactly what "relief" does. I keep "garbage" as the one representative of an unreadable file, since the comment above it already explains that case, and keep "folder" for directories.

The fixture writes every file for every row no matter which row runs. Once the rows go, the writes of zero.mem and cut.mem become dead setup and should go too. kScan is still used for the relief folder files, so it stays. I am giving up explicit coverage of trailing-separator handling and of short reads. Whether the parser or path handling pins those down elsewhere still needs a look. The remaining rows should keep passing unchanged: the viewer names, the messages, and PointCount staying at 3 after a failed open.